When a free-text lookup fills the result tree, the automatic choice of the first billable code can land on the first code of a group node, such as E13.00 under E13, even though the tree itself lists E13.621 as a result of that group. The pick should follow the results the tree actually shows. Otherwise the user gets a code they never saw listed.

Today selectFirstBillable walks the tree depth-first and stops at the first item that has a record. A group node has a record of its own as well as children, so the walk visits it before its results. It sets that group as current, and the tabular list then points at the group's first billable subdivision, E13.00, rather than at the listed result E13.621. The fix is to skip any node that has children along with nodes without a record, so only leaf results are candidates. The group's children are still pushed onto the pending stack, which means the walk continues through its own results in tree order. The existing fallback still applies: a leaf needing further digits counts through its first billable subdivision, as 250.8 does through 250.80.

In the free-text window test I want to pin this down. The chosen code must start with the code of some leaf item that has a record. That allows it to be the result itself or a subdivision of it, but never a code reached only through a group. The diabetes-prefix and billable checks stay as they are.